When a checked-out visit is left through "离场" (or each visit of "清场"), the record gets today's time as its leaving time. That time is wrong, because nobody knows when the guest actually walked out. The visit should still be marked left, but with the leaving time left unset.

Today leaveVisit reads Clock::now() before the UPDATE on SY_OpenOrder. It sets isLC = 'y' and also writes LCDateTime = :now. The UPDATE is guarded by vouCode, isCancel = 'n', isLC = 'n' and isCheckOut = 'y', and the function proceeds only if exactly one row changes. That stamp records the moment an operator clicked, not when the guest left, so reports that read LCDateTime get a false time. I'll drop LCDateTime and its bind value from the UPDATE and keep the same guard, so the count check and the "no second leave" case behave as before.

I can't just delete `now`. releaseBillLocker still takes it for the locker release when freeLockerAtLeaving is set, so I'll compute it after the UPDATE succeeds. I'll leave the remaining uses of now in the function as they are. The header comment on leaveVisit needs rewording so it no longer promises a leaving time. The existing test for KD3 should flip to assert LCDateTime is null after a successful leave, while still checking the hint text, the untouched venue and that a second leave is refused.